The capture tests that check the watcher is held back during every dialog, and stopped during shut-down, need the window to hold measurements that are not yet in any result file. Today they list rows without turning automatic saving off, and before the earlier result file exists. Also, measurement-record lines now end with an estimated-direction column, so the camera-original test's expected line is out of date.

In the dialog and shut-down tests I currently call listRows and then writeEarlier on the result file. The point of both tests is that the window holds unsaved work, so the dialogs and the shut-down question really come up. Whether rows listed this way end up in a file probably depends on the Check1 checkbox, so I should not leave that implicit. Another fixture already has a results helper that turns Check1 off, lists the rows and restores it. I will move it into the shared fixture as listUnsavedRows and reuse it in both places. I will also write the earlier file before listing, so that listing happens with the file already present and nothing written afterwards disturbs what the window holds. That other fixture's results can then simply forward to the shared helper.

The record layout now has EstimatedDirectionColumns after the across columns. A line from the camera-original case has empty across fields and no estimated direction, so it ends with AcrossColumns plus EstimatedDirectionColumns commas. I will widen the expected run of commas to match. I will also stop insisting on "\r\n" right after it, so the check pins the field count and not the line ending. The test should still show that the width, file name and modification time are recorded. It should also show that the originals folder exists only when originals are kept, and that the ini records the turned-off setting.